Several lines in this header, and in other source files, run well past the width the rest of the code keeps to. The long function declarations and the trailing comment on `FileReport::samples` are hard to read side by side or in a narrow terminal, and they make reviews noisier than they need to be. The wish is for every line to fit within the project's line width, laid out the way the project's formatter lays it out, so that a formatting check passes. Nothing about what the code does, its names or its signatures should change.

Today the constructor of `RunFiles`, the member functions `checkOutputName` and `checkNotWrittenForAnother`, the free function `repairFile`, and the `samples` field of `FileReport` with its trailing `///<` comment each run onto lines clearly longer than their neighbours. The doc comments above them already wrap at a narrower width, so only the code lines are too wide. Other files show the same drift: `blocksOf`, the loop in `headerEndOfOpenFile`, `replaceableOutput`, `repairOne`, `kOptionNames` and members of `FileSlot::State` all overrun in the same way. The cause is probably a column limit that the code never matched, or one that was narrowed.

I will reflow these lines exactly as the formatter does rather than wrap them by hand. Parameters continue on the next line, aligned under the first parameter. Where an expression breaks, the binary operator starts the continuation line. A hand-made layout might read a little better in places, but the formatter would rewrite it on its next run, and then formatting runs would keep producing churn. Keeping to the tool's output means the code stays the same once formatted.

The awkward case is `samples`. The trailing comment is too long to fit, so the formatter breaks after `=` and leaves `0;` with the comment on the next line. Moving the comment above the field as a `///` line would read better, but that rewords the documentation, which this task does not ask for, so I accept the formatter's layout. The `kOptionNames` table gets regrouped two entries per line with aligned columns, and `reading()` in `FileSlot::State` goes from one line to a braced body. Neither changes meaning.

No behaviour changes. Every signature, default argument and `[[nodiscard]]` stays as it is, and only whitespace and line breaks move. The test suite should pass without any edits, and nothing new needs testing. What should pin this down is the formatter run in check mode over these files, which should report no differences. Other files that are not yet reflowed still need a look under the same check.